The front-three window gives no way to take back a change to the filtering conditions. A misclick, or a "clear all conditions" press, means rebuilding the setup by hand. The window needs 撤销 (undo) and 重做 (redo) buttons in its command column, plus the usual keyboard shortcuts. This should match what the any-five window is getting, so both windows behave alike.

The front3 MainForm now owns an undo history. It also has 撤销 and 重做 buttons named C_chexiao and C_chongzuo, whose click handlers and enabled state the form wires up itself. The Qt window does nothing with them yet. buildResultColumn adds the clear-all button, then rows for scheme save/load, 前三交集 and so on. There are no buttons for undo or redo, and the constructor only installs the run shortcuts. So I need to put a command row with the two buttons into the result column, right after clearAll, so they sit next to the clearing they mostly undo. I also need to hook the keyboard shortcuts to the same history.

The any-five window keeps the pointers that commandButton returns and passes them straight to addUndoShortcuts. Here the buttons are created deep inside buildResultColumn. Rather than thread them out or add members, I look them up by object name in the constructor with findChild. That works only if commandButton sets the object name, and only if buildResultColumn has already run by that point. I need to confirm both, because a null result would be dereferenced. A test should check three things. Both buttons should exist in the window under those names. Ctrl+Z and the redo shortcut should step form.undo. The buttons should be disabled, with the "nothing to undo/redo" tooltips, before any change is made.